Making the user's own data folder goes wrong in two setups. A restrictive umask can strip the owner's bits from a newly made folder. A folder on the way that is a link, such as ~/.local pointing to another disk, is not treated as the folder it leads to. Both should simply work, and the header should say so.

eigenenOrdnerAnlegen walks down from "/" (it starts with an lstat of "/") and makes each missing folder with mode 0700. It refuses to go on inside a folder that belongs neither to the user nor to root. A mode passed at creation is cut by the umask, so an odd umask can leave a folder the user cannot write, which is what the whole check is meant to prevent. I will set the mode explicitly after making each folder, so the result is 0700 whatever the umask.

Because the walk looks at each part with lstat, a link on the way is probably judged as a link rather than by the folder behind it. I want the owner check to apply to the folder the link leads to. Refusing links outright would break common setups, and the file claim Eigen now follows links too.

The header comment has to state both rules. Tests should check that a folder made under umask 0277 has mode 0700, and that a link to a user-owned folder works while a link into another user's folder is refused.